Importing and exporting a ROM is slower than it needs to be, because the name handling does a lot of avoidable string work. Capitalising every imported name builds fresh copies through a lower-casing pass. Packing each player's name for export allocates a new string per player and runs separate case conversions on the first and last names. An import or export touches thousands of names, so I want this per-name work cut down. The capitalisation rules and the packed byte layout must stay exactly as they are.

Today `capitalized` takes a const reference, copies the text through `toLowerAscii`, and walks the copy. It upper-cases a letter when it is at index 0 or follows '.' or ' '. `capitalizePair` then assigns the result back to both names. `packedName` starts its string with the encoded jersey byte, then appends a lowered copy of FirstName and an uppered copy of LastName. That is several temporaries per player. The export loop calls it once per roster entry. Nothing is wrong with the output; the cost is all in allocation and copying.

I'll make capitalisation work in place with a single pass. Each character is lowered if it is 'A'–'Z'. It is raised if the previous character was '.' or ' ', or if it is the first character. Then a flag is set from whether it is itself '.' or ' '. Because the check runs after lowering, this gives the same result as before, including non-letters after a separator, which stay untouched and clear the flag. For packing, I'll add `appendPackedName`, which appends onto a caller's buffer. It writes the jersey byte, then both names raw, remembering where the first name starts and where it ends. It lowers the first range and raises the second in place. `packedName` stays as a thin wrapper so existing callers keep working. The declaration goes in the header. The export side can then reuse one cleared buffer across all entries.

A test should pin down that `packedName` output is byte-identical for mixed-case names, empty first or last names, and a few jersey numbers. Capitalisation needs checks on "o'NEIL", "JR. SMITH", and leading spaces. `capitalizePair` still skips the pair when either name is empty.